Several test helpers start a child process by hand: they make pipes, fork, close the right ends in parent and child, exit the child, and poll or wait for it. This happens in the appending-program helper for the safety tests and in the terminal prompt tests, and new tests need the same thing again. Each copy gets the descriptor handling slightly differently. A careless copy can hang a test or leak a pipe into other spawned programs. I want one shared way in the test utilities to run a helper function in a forked process, talk to it over a pipe in each direction, and collect its exit status.

Today each test forks on its own. The Appender makes two plain `pipe` pairs, forks, closes the unused ends, and calls `_exit` from the child. It waits on a "go" byte and then polls the same pipe to learn when to stop. The terminal test in AskOnTerminal forks, calls `_exit` with the answer, and loops on `waitpid(..., WNOHANG)`. The plain pipes are inherited across any later `exec`, such as a RunProgram call or a second child. A write end held open in another process keeps end of file from ever reaching the reader, and that can stall a test until its alarm fires.

I'll put a small non-copyable class next to RunProgram and RunPython. Its constructor takes a `std::function<int(int in, int out)>`. It makes both pipes with `pipe2(..., O_CLOEXEC)`, so nothing else exec'd later inherits them. It forks and runs the body in the child, ending with `_exit(body(...))`. Using `_exit` keeps the child from running atexit handlers or test-framework teardown. The parent keeps one write end and one read end. `Send` writes a single byte. `Read(most)` loops until it has `most` bytes or hits end of file. `Ended` polls with WNOHANG for loops like the terminal one. `Wait` closes both parent ends first, then blocks in `waitpid` and returns the status. The child therefore sees end of file on `in` as "the test is done", which replaces the Appender's separate stop poll. The destructor calls `Wait`, so a test that returns early cannot leave a zombie or a blocked writer behind.

There are some edge cases. If either pipe fails, I close what was opened and leave the pid at -1, so `Started` reports false. `Send` and `Read` then do nothing, because their descriptors are -1. `Ended` treats any non-zero `waitpid` result as the end, including an error, so it cannot spin forever. The status starts at -1, so a child that never ran does not look like a clean exit. `pipe2`, `fork` and `waitpid` are POSIX-only, which is why `fcntl.h` joins the non-Windows includes. I still need to check that the class sits where Windows builds don't compile it. I also need `<functional>`.

After this, Appender and AskOnTerminal should move onto it. Their bodies return codes instead of calling `_exit`, and the terminal loop uses `Ended` and then `Wait`. Tests should pin down three things. A body's return value comes back through `Wait` as its exit status. `Read` returns fewer bytes than asked once the child closes its end. A child blocked reading `in` ends when the parent waits or the object is destroyed.